When the window runs in Japanese, the file dialog's type column still shows English words such as "Folder", because Qt's own Japanese translation has no entry for those texts. The dialog should name a folder (and likewise a drive or an unknown type) in Japanese, using the same words Qt's translation uses elsewhere. Texts Qt already translates must keep Qt's wording, and English must stay English.

Today installQtTranslation loads Qt's Japanese translation from the system's translations and installs it for every language except English. Qt's texts in the QAbstractFileIconProvider context ("Folder", "Drive", "Unknown") are missing from that catalogue, so QFileIconProvider::type keeps returning English. I can't patch the system catalogue, so I'll add a small QTranslator subclass that answers only those three source strings, using フォルダ as in 新しいフォルダ. It returns an empty string for anything else so the lookup falls through, and it overrides isEmpty to return false so Qt actually asks it. I install it after Qt's translator because the most recently installed translator is asked first. I only create it once Qt's translation has loaded. Removal on a language switch has to handle both pointers, or the English case would keep the Japanese gaps.

The test uses a real directory, tempPath, and checks both ways. In Japanese, type() gives フォルダ and QFileDialog's "New Folder" is still Qt's own 新しいフォルダ. After switching to English, both are English again, which shows the translator is removed.